TracingPort keeps its own copy of the boilerplate that forwards every TComPort call to the wrapped port, and the test-side TapPort duplicates the same pattern. A shared forwarding base is wanted outside test code so each new wrapper stops repeating that plumbing.

Right now TracingPort derives straight from TComPort and holds its own inner_ reference. It overrides SetPort, SetBaudRate, SetParity, SetStopBits, Open, Close, Connected and ClearBuffer by hand, each a one-line call to inner_, and it exposes Inner(). Write and Read go to inner_ when there is no observer_, and otherwise go through Traced. TapPort already uses a testing::ForwardingPort that does this job. So I am promoting ForwardingPort out of the testing namespace into tservice, giving it a header, and having TracingPort derive from it. The hand-written overrides and inner_ can then go.

In the implementation file, each inner_.Write or inner_.Read, on the no-observer path and inside Traced, becomes a qualified call to ForwardingPort::Write or ForwardingPort::Read. I call the base explicitly instead of keeping a private inner_ so there is only one place that holds the inner port. An unqualified call would dispatch straight back into the TracingPort override and recurse forever. ForwardingPort's constructor has to accept TComPort&, and it probably needs to supply Inner(), since any callers of TracingPort::Inner() still need it. That needs checking. TapPort and every other user of testing::ForwardingPort must move to the new name. Tests should confirm that traced and untraced reads and writes reach the inner port, and that PortError is still caught and recorded in a frame.